The page-count prompt shown before printing is built from narrow Cyrillic literals and passed to the ANSI MessageBox. On a system whose ANSI code page is not Windows-1251, the caption and the question come out garbled. These texts should display correctly whatever the system code page, the same way the program's other wide-character UI texts already do.

Today CountPagesAndAskNumbers uses snprintf to fill a 40-byte char caption with "Страниц: %u", or with "ошибка EnumPage()" when the count is 0 or reaches PageCountLimit. It then calls MessageBoxA with a narrow Russian question. The literals are narrow bytes, so how they are read depends on the code page, and a non-1251 system shows mojibake. The program already keeps wide UI strings in the shared texts header, which has FillText for %1 placeholders. So I am moving the caption, the failure caption and the question there as wide constants. The caption gets built as a std::wstring with FillText and std::to_wstring, and shown through MessageBoxW. That also removes the fixed buffer and its truncation limit.

The condition stays count >= 1 && count < PageCountLimit. The early return when count is 0 and no printer is installed stays as it is. The IDYES mapping to pageNumbersOn stays too. In the same pass, the print preview title and the spooler's document name move to wide calls through a helper that reads the main window title. A test should check that the caption reads "Страниц: N" with the right number, that the fallback shows at the limit and at zero, and that both texts come out intact on a non-Cyrillic code page.